The editor has no way to see or change a document's line-break style. The status bar shows the encoding but says nothing about whether a file uses Windows, Unix or other line endings. Users need to see this at a glance. A double click on the status bar should offer a "Zeilenumbrüche" menu, also reachable under "Bearbeiten", that converts every line of the active document to the chosen style.

The main window builds six status-bar panels in CreateLayout. Panel 5 shows the encoding and has an event filter, so a double click pops up EncodingMenu. I want the same pattern for line breaks. I'll add a seventh panel, which means Panels_ grows from six entries to seven. It gets its own event filter, and a double click pops up a new LineBreakMenu. The menu and its actions come from a CreateLineBreakCommands call in the constructor, placed after the highlighter menu and before the desktop keys and the shortcut map. That order matters: the new actions must exist before BuildShortCutMap runs. I'm reusing the encoding panel's shape because it already solves the same problem, and a separate dialog would be inconsistent with it.

The eventFilter check has to guard against LineBreakMenu being null, just as the encoding check guards EncodingMenu. MemoStatusChange must refresh panel 6 from LineBreakPanelText. The size panel should report the saved size, because converting CRLF to LF changes the byte count on disk and TextLength probably doesn't reflect that. ConvertLineBreaks needs a look for mixed line endings and empty documents. Tests should pin down that the panel text follows the active tab and updates after a conversion, and that the menu appears on a double click.